A deleted order can be brought back from the recycle bin in the orders window, but an administrator working from the command line has no way to do it. The admin tool should restore a bin entry by the number the bin list shows first, returning the order exactly as it was.

Today the recycle bin test deletes an order through the window and restores it there. The list then shows two items again, and the message "订单已恢复，ID：" plus the id appears. The admin command-line runner, RunAdmin against the ledger directory, has no way to restore an entry, so an operator without the GUI cannot undo a deletion. I mean to add a "trash restore" subcommand that takes the bin's 编号, the first column of the 回收站 rows. It should use the same restore path the window uses, not a second copy of the logic, so the restored rows match in every text field.

The test should delete the order again through the window and read the 编号 from 回收站. It should then run "trash restore" with that number and check that the exit code is 0, printing the output if it is not. Finally it should compare Order(id) to the saved snapshot. The case where the ID is taken already exists for the window path. Whether the command line handles it the same way probably needs a look.